The text-utility test still checks SplitString on a Windows-style path split at '<', a case the '*' inputs above it already cover. I want that overlapping assertion dropped so the test stays short and focused on the distinct splitting behaviours.

The test feeds five inputs to SplitString with '*': a trailing separator, an empty string, a leading separator, a doubled separator and text with no separator. Those cover every split behaviour the function has. The extra check splits "C:\\x\\<Visible" on '<'. It only shows that another delimiter character behaves the same and that backslashes pass through untouched. A failure there could not point to anything the '*' cases would miss, so I remove that single assertion. The RInstr block that follows stays as it is.

I am not changing SplitString itself. Other tests are being trimmed of overlapping checks in the same pass, so this probably belongs to a wider cleanup. Whether anything still relies on '<' as a separator needs a separate look before that question is settled. What has to stay is the expected vector for the five '*' inputs, which pins down the handling of empty parts at both ends and in the middle.